When a boot-header image is downloaded, the progress window stops at the end of writing while everything except the first page is read back and compared with the file. Nothing moves during that read-back, which can be long for a whole image, so the update looks hung right when cutting power would be worst. The ring should keep advancing through the read-back as validation progress, in visible steps of a few dozen per image, and the first page should still be written only after the rest has been verified.

In DownloadWorkerBootHeader the order is: program every page except the first, check them with flash_equals, and only then program the first page. flash_equals reads the whole span into a buffer with one kvVidHidCls_SPI_Flash_Read call and compares. That read goes out piece by piece over the SPI command interface, but it tells nobody anything. As a result the last report the window gets before the first page is written is the final UPD_DOWNLOAD_POS of the bulk.

I don't want to split the read in flash_equals into many small reads. Each read sends its own command and address, so that would change the transfers. The better place is the read loop itself. I'll move the loop into ReadFlashReporting, which takes a step size and an optional ProgressSink, and have kvVidHidCls_SPI_Flash_Read call it with step 0 and no sink. That keeps the transfers exactly as they are. The sink is told the running byte count every time at least `step` bytes have been read since the last report, and always at the end. A short read that fits in one piece reports once, after it succeeds. A failed read reports nothing after the failure and returns false, and flash_equals still counts that as a difference. flash_equals gets an optional sink argument so its other callers are unchanged. A small VerifySink turns each position into UPD_VALIDATE_POS and ignores range. A step of 0x1000 gives a few dozen reports for a full image.

The engine test that expects a whole image to be written from address zero and verified needs a new expected sequence. It should list download positions up to t − 256, then validate positions every 4 KiB below t − 256, then a final validate position at t − 256, and only then the download position for the first page. After that come the existing validate range and result.